The panel, group box and label control tests each keep their own copy of the same test scaffolding: an opaque skinned parent whose picture differs at every pixel (TPictureRoot), a plain platform container (TPlainRoot), and Rgb helpers that strip the alpha from colours. The copies have already drifted; the panel and group box tests convert a TColor in different ways. I want one shared definition that all three tests use, so the reference picture and colour comparisons can't quietly diverge between suites. The tests' behaviour should stay the same.

In the panel test, TPictureRoot, TPlainRoot and the two Rgb overloads sit in the anonymous namespace. The picture parent is a TQuarnCustomControl with csAcceptsControls that is not transparent. Its DrawBody fills every pixel from the static At(x, y). The fixture keeps a TPictureRoot* FRoot, and the pixel checks compare against At and Rgb. The group box and label tests carry nearly identical copies. I'll move all of it into one shared test support header and pull the names in with using-declarations, so FRoot and every existing call site keep compiling unchanged. Dist and the other panel-only helpers stay local.

I'm not merging the tests into one file or adding a common base fixture. Each suite has its own ServerTest fixture with different setup, and only these building blocks are truly common. A using-declaration for Rgb brings in the whole overload set. That matters because the label test only used the TColor32 form, while the panel and group box tests also used the TColor one.

The risky part is Rgb(TColor). The panel version goes through TColor2RGB, and the group box version uses ColorToRGB. These may differ for system or special colours, so I need to check which one the shared helper uses and whether any panel assertion passes a colour where the two disagree. At must also stay byte-for-byte the same, or every expected pixel moves. After the move, the existing panel, group box and label tests should pass without any edits to their assertions.